Several source files, this one included, no longer match the project's formatter configuration. Running the formatter over the tree rewrites a number of lines: long initializers, returns, string literals, option declarations and test expressions that run past the column limit, a nested ternary whose arms are misaligned, and trailing comments that are out of line. The tree should come out of the formatter unchanged, so that later edits show only real changes and no formatting noise. Program behaviour must stay exactly as it is.

The code itself is fine; only its layout differs from what the formatter produces. In this file, three spots are affected. The `CheckBox1` entry in `declareFirmwareWindow` is a single designated-initializer line that is too long. The two `return {…}` statements in `identifyProcessor`, for the J10/'H' and K22/'I' cases, put the processor code and the long ternary on the same line. In `decodeFirmwareText`, the first condition of the nibble ternary chain is not padded the way the formatter pads it, so its `?` does not line up with the following `c >= 'a' && c <= 'f' ?` and `c >= 'A' && c <= 'F' ?` arms. The other files have the same kinds of drift: long `QStringLiteral(...).arg(...)` error assignments, `QCommandLineOption` declarations, test expectations and `IdCase` rows, and trailing comments in the voice target table that are out of line.

I will run the formatter across the tree and accept what it produces. I will not hand-wrap only the lines that look too long. Hand edits would not match the formatter's choices, such as where it breaks a brace initializer or how it pads ternaries and trailing comments, so the next run would rewrite them again. The work is whitespace and line breaks only. No tokens change: the captions, the `.def = false` value, the processor codes 10 and 12, the `name(72)` and `name(73)` lookups and the `!shortTexts` flags all stay the same.

Because the change is purely cosmetic, no new test is needed. The checks are that the project still builds, that the existing processor-identification and voice tests still pass unchanged, and that running the formatter again leaves every file untouched.